In the plain memo editor, both arrows of each scroll bar always stay active. The editor model can tell the view to turn off the arrow at either end of a bar: when eoDisableScrollArrows is set, or when there is nothing to scroll. The Qt view ignores this. With eoScrollPastEof on, the vertical bar's range runs past the last line, so clicking the down arrow at the bottom keeps scrolling into empty space. Each arrow should follow the model's setting. A disabled arrow should ignore clicks and look disabled in the current style. Tests need a way to ask which arrows are on.

Today TPlainMemo creates plain QScrollBars for both directions. SetScrollInfo sets the range, page and value, and enables the whole bar only when `info.Max - info.Min + 1 > page`. The model also drives an EnableScrollArrows hook in the platform interface, with a flag for the first arrow and one for the second. The memo does not override it, so the call probably falls through to a default that does nothing and the arrows stay live. With eoScrollPastEof the bar's maximum is beyond the last useful top row. The model wants the down arrow dead there while the bar stays enabled and its value stays below the maximum, and a plain QScrollBar cannot express that.

QScrollBar has no per-arrow enabled state, so I need a small subclass held in an anonymous namespace in this file. I considered three other ways. Disabling the whole bar would also kill the thumb and the page area. Clamping the range would break scrolling past the end. A style sheet would drop the native look and would only change the painting, not the clicks. So the subclass stores a pair of booleans and calls update() only when the pair actually changes.

For input, mousePressEvent hit-tests the press point. It builds a QStyleOptionSlider with initStyleOption and calls hitTestComplexControl for CC_ScrollBar. If the press lands on SC_ScrollBarSubLine while the first arrow is off, or on SC_ScrollBarAddLine while the second is off, I accept the event and return. Swallowing the press means QScrollBar never starts its auto-repeat. Asking the style also means the check follows each style's own arrow layout, such as styles that put both arrows together at one end.

For painting, I let QScrollBar paint normally and then paint over each disabled arrow. I use a style option with State_Enabled, State_MouseOver and State_Sunken cleared, activeSubControls set to SC_None, and subControls limited to that one arrow. The painter is clipped to the arrow's subControlRect, so the overpaint cannot spill onto the groove or the thumb. If the bar is already disabled, or both arrows are on, I skip all of this, because the normal paint is already correct. The painter is saved and restored around each arrow.

In the constructor I install one of these bars in each direction with setHorizontalScrollBar and setVerticalScrollBar, before the scroll bar policies are set. The EnableScrollArrows override picks the bar for the given kind, uses dynamic_cast, and does nothing if the bar has been replaced by something else. ScrollArrows does the same lookup and returns {true, true} as a fallback. In the header I declare the override and the public ScrollArrows query, and add the `<utility>` include for std::pair.

The test should use 200 lines with eoDisableScrollArrows and eoScrollPastEof both on, and check these steps:
- At the top, the arrows report (false, true). Clicking the up arrow leaves TopRow at 1, and clicking the down arrow moves it to 2, after which both arrows report on.
- At the last full page, the arrows report (true, false). Assert that the bar value is still below its maximum, then show that clicking the down arrow changes nothing while the up arrow still scrolls.
- With the option cleared, both arrows stay on at the top.
- With text too short to scroll, both arrows are off regardless of the option.